Access statements that write (CREATE TABLE, CREATE INDEX, DROP TABLE, INSERT, UPDATE, DELETE) do not go through the same parsing as queries. Their syntax errors read differently from query errors: a broken "delete from [T] where [K] =" gives only a bare "in: …" message with no position. Queries, meanwhile, have their text parsed more than once on prepare. I want each statement parsed once, by one grammar, so write errors report the offending token and position the way query errors do. A write that must read the file, such as INSERT … SELECT, should get the file's read side while it runs.

Today Prepare stores the text in FSql and asks IsJetWriteStatement whether it writes. If it does, a TJetWriteStatement is built from the raw text. If not, PrepareQuery passes the text to TJetSqlStatement, which translates it through TranslateJetSql, and then calls ParseJetQuery on the same text again for PlainSelectOf and CountedTableOf. So one query is parsed at least twice, and the write statements have a separate path from the query parser. That separate path is probably why a malformed DELETE fails with "in: delete from [T] where [K] =" and not with the parser's usual "… instead of end of statement) at position 29 in query expression: delete".

My plan is to extend the parser so it returns a single result that is either a TJetQuery or a TJetWrite, and to parse once in Prepare. A write moves into TJetWriteStatement, which keeps the original text for messages. A query goes into a shared_ptr<const TJetQuery> held as FParsed. TJetSqlStatement takes that pointer and translates the tree, and PlainSelectOf and CountedTableOf read the same tree. I use shared ownership because the SQLite statement re-translates on every run (crosstab columns) and must keep the tree alive. I considered keeping the text and re-parsing wherever it is needed. That keeps the duplicate work, and it leaves two sources of truth that could drift apart. FSql disappears, and Clear has to reset FParsed as well.

On the workspace side, a write whose body reads the file, such as INSERT … SELECT, needs a query engine. Execute should obtain Reader() only when statement.ReadsFile() says so, and should do that before taking Writer(). It then passes &reader->Engine, or nullptr when no reader is needed. The open-cursor check still runs first. TJetWriteStatement's constructor and Execute signature, and the new ReadsFile, have to change to match. I still need to check how that class evaluates WHERE and SET expressions from a tree rather than from text.

There are some edge cases. The ? markers counted for a write must also be stamped on its embedded SELECT, so that binding numbers them as one statement. Trailing semicolons must be accepted for writes just as they are for queries. Classification should depend on the leading keyword, so a query that starts with "(" or PARAMETERS still parses as a query. For tests, the failing-statements table should expect the positional message for the truncated DELETE. The other write errors, such as "Table 'T' already exists" and the type errors, should stay as they are, and a failed statement should still leave the file unchanged. INSERT … SELECT from another table is also worth pinning down, since it now depends on the reader being handed in.